The external player dialog and its browse button still depend on global application state rather than on the document being edited. The wider move that passes the open document explicitly (settings, control line, playback) leaves this dialog behind. It should work off the caller's document so that it fits that move and can be driven in tests with a document of their own.

Today the ExternalPlayerDialog constructor takes only a parent widget. browse() calls fileDialog with just a title, filter, button label and output path, and runExternalPlayerDialog(QWidget*) builds the dialog with no document. Elsewhere, loadSettings, saveSettings, controlLinePlay and controlLineTick are taking a Document& and reaching hooks and song through it, and the test guard now owns a doc. fileDialog is probably getting a document parameter as part of the same move, so the dialog needs a document to hand it.

I will have the dialog keep a Document& doc_ given by its constructor and pass it to fileDialog in browse(). runExternalPlayerDialog gains a Document& after the parent and forwards it. A reference, not a pointer, because a dialog always belongs to an open document. The header declarations and every caller of runExternalPlayerDialog still need updating. The settings values (useExtPlayer, extPlayerName and the rest) stay globals here. A test should check that browsing reaches the file dialog through the document that was given.